On startup the application model decodes the whole server catalogue before its constructor returns. With a large catalogue this takes hundreds of milliseconds, and the main window does not appear until it finishes. The window should come up while the catalogue decodes off the main thread. Connect-on-start and the tunnel profile load still have to wait for the catalogue, because the server they connect to is chosen from it. Tests and other callers that want the catalogue in place immediately should keep that behaviour. The startup timing trace should record when the catalogue is ready.

Right now the WrenlowApp constructor fills m_groups through GroupCollection::load(store), which decodes the catalogue synchronously. It then queues a zero-delay timer that calls m_vpn->setAutoconnect(m_groups->selectedServer()) when connectOnStart is set. loadTunnelProfile calls m_vpn->loadManager() immediately. Both depend on a decoded catalogue, and making the decode asynchronous would break that.

I'll add a constructor choice. The default keeps decoding inline, which leaves existing callers and tests unchanged. The background mode constructs an empty GroupCollection and calls its loadInBackground with a completion callback; main uses this mode. Both modes end in one completion routine. It marks the catalogue loaded, runs the connect-on-start check, emits a catalogueLoaded signal, and performs a deferred profile load if one was requested. The inline mode still reaches that routine through the queued timer, so the ordering comment about running before the tunnel layer loads its profile stays true. If loadTunnelProfile is called before the catalogue exists, it only records the request, and std::exchange clears it so the profile load runs once. I could have had loadTunnelProfile block or poll, or had main connect to the signal itself. Gating inside the model is simpler, and it covers every caller.

I still need to check that loadInBackground delivers its callback on the model's thread. If the model is destroyed first, the callback must not fire. main also needs to connect catalogueLoaded to the startup watch step. Tests should cover three cases. In background mode, a loadTunnelProfile called early must not reach loadManager until the catalogue lands, and then must reach it exactly once. Autoconnect must use the selected server from the loaded catalogue. In the default mode, isCatalogueLoaded becomes true after the event loop turns.